Opening a large result set with TQuery is slow and heavy on memory. Every fetched row gets its own allocation, so a listing of a hundred thousand records costs a hundred thousand allocations. Field lookup also folds the name's case on every read. Results should load in bulk without the per-row cost, and reads should behave exactly as they do now.

Right now TQuery::Open fills rows_, which is a vector of per-row QVector<QVariant>, so each record is a separate heap block. RecordCount and Eof read rows_.size(). Value lowercases the field name before every columns_ lookup, and most callers already spell fields the way the table does. I'll keep the results in one flat values_ vector with fieldCount_ and recordCount_. A cell sits at pos_ * fieldCount_ + column. This is simpler than keeping per-row vectors and trying to pool their storage. Close has to reset both counts, because a reused query can come back with a different number of columns. A new private Column helper will try the exact name first and fall back to lowercase. That only works cleanly when the caller's name is already lowercase, since Open stores every key lowercased. Mixed-case callers still pay the fold.

A test should reuse one TQuery across two statements with different field counts, for example five and then eight. It should check that each row's values line up with the right fields, that reading past the last record still throws DatabaseError, and that mixed-case names like "Fix" and "CODEID" still resolve.